The PulseAudio capture tests only check one direction of device loss. When the microphone disappears mid-capture, they confirm that system audio keeps flowing, the error is logged once, and the session stays running. Nothing checks the opposite case, where the default output device (and so the system-audio monitor) vanishes while the microphone should carry on. I want both directions covered against a real server. The logged message should be asserted exactly, and the test should leave the server's default sink and source as it found them, so a failure doesn't spoil the tests after it.

Today the vanishing-device test loads a remap source called test_mic_spare on top of test_mic_feed.monitor and makes it the default source. It starts a CaptureService with the pulse sources and waits for 25 chunks, checking that most of them carry both tones. Then it unloads the module, waits for the microphone error line, collects 25 more chunks, and checks that the system tone dominates. The guard class only restores the default source to test_mic, because that was the only default the test ever changed. It checks that one log line exists and prints it, but never pins down its text.

To cover the system side, I have to change the default sink. The system source records from the default sink's monitor, so loading a null sink and making it the default, then unloading it, should kill the system stream while the microphone continues. That means the guard must also put the default sink back to test_sink. Otherwise a failed assertion partway through leaves the daemon pointing at a sink that no longer exists, or at a spare that later tests don't expect. I'll rename the guard to reflect that it now restores devices, and update the no-microphone test to use the new name. Its destructor restores the sink first, then the source, and both are harmless to repeat.

I could write a second near-copy of the test, but the two directions differ only in the load command, the set-default command, the log prefix and which tally field should survive. A small table of cases with a pointer-to-member for the surviving tone keeps them honest twins. The unit test for the fake sources is already moving to the same table form, with one case for the microphone failing at start and one for the system failing mid-capture. I'll use SCOPED_TRACE per case. Each iteration declares its own guard, log, chunks and service, so nothing leaks between cases, and the guard's destructor runs at the end of each iteration. Both spares can share the name test_spare because the first is unloaded before the second loads.

The before-check changes. Requiring that most chunks carry both tones only made sense when both sources were healthy from the start. With a fresh null sink as default, nothing is playing into it, so the system tone won't be there. I'll just wait for 10 chunks to confirm that capture is live before unloading.

For the log, I'll turn the size check into an ASSERT, since reading front() on an empty vector would be undefined. Then I'll compare the whole line against the prefix followed by "Capture stream failed: Entity killed", which is the error I expect the pulse backend to report when its device module is unloaded. That replaces the printf, which was only there to eyeball the message.

What the test should pin down in both cases: exactly one log line with that exact text, the service still running after the loss, 25 further chunks arriving, and the surviving source's tone present in at least kMostly of them. The system case depends on the pulse source following the default sink at start, which is worth confirming when I run it.